When the controller is connected to its peer and the limiter is turned on before the host application is available, the EQ phase (latency) request is lost. It is never sent, even after the host application arrives later. The request should be held until the controller is initialized with a host, then sent, so the processor still learns about the latency change.

The controller builds its messages through the host application it receives in initialize. A host may connect the peer and set parameters such as kLimiter before calling initialize. Setting the limiter at that point probably tries to send a kEqPhaseRequest, finds no host to create the message with, and drops it. Nothing retries later, so the processor never hears about the latency change. I want the request kept as pending in that case rather than discarded. Once initialize supplies an IHostApplication, the pending request gets flushed. This fits the existing latencyRequestRecord pacing, which already covers waiting for the peer, so the missing host can be treated as one more reason to wait instead of a failure.

The request must go out exactly once. It must not be sent before initialize, and it must not be sent twice if pacing also queued it. I'll add a test that builds a Controller without initializing it, connects a ScriptedPeer, and sets kLimiter to 1.0. The test checks that the peer's count for kEqPhaseRequest is 0, then initializes with a real HostApplication and expects the count to be 1. Finally it terminates and releases the controller.